The paned form protects only the right pane. Once shown, a drag or a window resize can squeeze the left pane to any width, so content that needs a certain width, like the directory list's title row with "Dirs", its pattern field and "New", gets cut. Below the width it needs, the left pane should close instead. The right pane should give up its preferred minimum before the left pane shrinks below its own, down to a hard floor. When the window widens again, the left pane should get back the width it was first shown with or last dragged to. A drag that ends inside the left pane's minimum should either close the pane or open it to that minimum, whichever is nearer. A drag on a closed pane should open it cleanly.

Today placePanes has one rule once the form has a window. It caps L at W - kSashWidth - rightMinimum, floored at 0. After computing left and right, it moves width from left to right while right is under that minimum. Nothing stops the left pane from becoming a sliver. With keepLeftWidth 1 it also forgets the width it had before a narrowing, because L comes from the pane's current width. endDrag starts from widthOf(leftForm), but a closed pane's window is still 1 wide while the sash sits at x 0. Dragging from a closed pane would therefore be off by one. I'll read the sash's XmNx instead, since that is where the sash actually stands.

I'll add leftMinimum, rightLeast and leftWanted, which starts at -1, to the header. When shown, and either dragging or keeping the left width, L becomes the remembered leftWanted (seeded from the first layout's L) or the dragged width. A dragged width strictly between 0 and leftMinimum snaps to 0 or to leftMinimum, whichever is nearer. With room = W - kSashWidth, L is capped first at max(room - rightMinimum, leftMinimum). This way the right pane yields its minimum before the left goes under its own. Then L is capped at room - rightLeast. If L ends up below leftMinimum or negative, the pane closes. Only a drag updates leftWanted, so resizes bring the wanted width back as soon as the minimums allow. In every other case the old clamp stays. The rightMinimum shift moves into the first branch, probably the keepLeftWidth 0 case where the left pane takes the change. In the keep-left branch the new clamp already settles the minimums, and shifting there would push the left pane under leftMinimum.

The tests should pin this down. Take leftMinimum 60, rightMinimum 120, rightLeast 80, starting with the left pane at 100. Resizes should then give 100, 100, 71, 60, 0, 60 and 100. Drags of -70 and -31 should give 60 and 0, drags of 29 and 30 from closed should give 0 and 60, and a drag of 100 should give 160. After a squeeze and a re-widen, the left pane should return to 160. The file dialog will set leftMinimum from the title row's natural widths plus its gaps.